The polyconic projection's inverse fails for points near the equator that lie far from the central meridian. Beyond roughly 81° of longitude from the meridian, the latitude iteration either never settles or converges to the wrong root. Round trips then return the wrong position. The inverse should recover latitude and longitude to within a millimetre for points near the equator at up to about 90° from the central meridian, and the round-trip test should cover that range.

InverseLatitude runs Newton's method on the polyconic latitude equation, starting from φ = A = (Ml0 + y)/a. The denominator is the textbook closed form of the derivative, and that form is exact only at the root, because it substitutes the root relation into it. Near the equator and away from the root it comes out near -1 instead of -1 - x²/2a². Each step therefore overshoots by that factor. Once x/a passes √2, about 81° from the meridian on the equator, the overshoot keeps swinging or lands on another root. I'll rewrite the function as g(φ) = r - C(x²/a² + r²)/2 with r = A - Ma, and differentiate it directly. That needs C' = w/cos²φ - e² sin²φ / w with w = √(1 - e² sin²φ), plus the Mp already returned by DistanceAndDerivative. Damping the steps or choosing a better start would only hide a derivative that is simply wrong. The precomputed bb goes away in favour of x²/a².

The round-trip test in PolyconicRoundTripNearTheEquator has to reach the failing region. It only goes out to ±80°, so I'll widen the longitude sweep to ±89.95°. I'll also add latitudes of -80° and 89° so the new step is exercised away from the equator too. The sweep keeps the existing 1 mm bound and the same central meridians, -54, 0 and 120. The comment above the test should record the derivative fault next to the earlier ones.